Sources across the meterlink library, its fuzz harnesses and the test support code include headers by long repository-rooted paths such as "meterlink/exchange.h" or "usbhost/sim/bus/sim_bus.h". That ties every file to the current directory layout. Includes should instead resolve through the build's include directories, so the tree can be rearranged without touching every source file.

This fuzz harness names each dependency by its full path from the repository root: fuzz/support for fuzz_input.h and memory_lock_dir.h, meterlink/ for device_table.h, exchange.h, meterlink.h and table_check.h, tests/support for sim_bus_setup.h, and usbhost/sim/bus for the simulated bus headers. Only mlink.h is already included by bare name. I want all of them to match that style. The library and support headers become bare names. The simulator headers keep one directory level, "bus/pipe_endpoint.h" and "bus/sim_bus.h", so they still read as part of a group, the same way the meter rig uses "meter/virtual_meter.h".

This is not a local edit. The build configuration probably has to add meterlink, fuzz/support, tests/support and usbhost/sim as include directories for every target that compiles these files, and that still needs checking. Bare names also bring a risk of collisions: a header like meterlink.h or table_check.h must exist in only one of the listed directories, or the compiler may pick the wrong one silently. The other test headers take guards that name tests/support, matching their new home. The real test here is a clean build of every fuzz and test target, since behaviour does not change.